Opening a large PLY model shows a progress bar that does not move until the whole file has been read, and cancelling has no effect until reading finishes. OBJ files already advance the bar as they are read. The STL reader is being brought in line at the same time. PLY reading, in both ASCII and binary layouts, should do the same: fill the bar steadily over the file body and end exactly full, never beyond. A cancelled read should stop soon after the cancel and report failure instead of building the whole model.

Right now `readBody` walks every element and record of the PLY body in one pass, for both the `BinaryValues` and `TextValues` readers. It never touches `readProgress()` and never asks whether the read was cancelled. A large file therefore adds nothing to `toDo` or `done`, and the bar stands still. The only progress comes from `finishModel`, which now takes a share of its own. A cancel is ignored until the body is fully parsed.

The body is a single pass of known size, `bodyBytes`, so I add that to `toDo` at the start. I measure `done` in bytes of the body actually consumed, not in records. Records differ in size between elements: a vertex line is not the same length as a face list. Bytes are also the unit the OBJ and STL readers count in. For that I need the current offset from both readers. `BinaryValues` can report `in_.tell()`. `TextValues` only keeps `p_` and `end_`, so it also has to keep the start of the buffer, and its offset is `p_` minus that start. I take the starting offset once and compute the body's end from it.

Reporting and checking on every record would cost too much in the inner loop. Instead, once per 65536 records I add the bytes consumed since the last report, then check `readCancelled()`. A cancel returns `ReadFailure::Damaged`, as the STL reader does. After the loops I add whatever remains up to the body's end, so trailing bytes after the last record are counted and the total for the body equals `bodyBytes` exactly. Small files never reach the in-loop check, and that final top-up covers them. I assume the reader never moves past the body's end. That probably holds because the body runs to the end of the file, but I want to confirm it, since the final subtraction is unsigned.

The test should build an ASCII PLY with 200000 vertices, enough to pass the 65536-record mark several times. Read normally, the file should load, `toDo` should be at least the body size, and `done` should equal `all()` with `finishing` above zero. Read with `cancelled` set, the read should fail with `done` no larger than the file. The same test should cover a binary STL, and ideally a binary PLY, to exercise `BinaryValues::at`.